When an app logs events steadily, a batch of stored events can stay uncommitted for a long time. While the batch is open, those events do not count as stored and could be lost. A batch should commit as soon as the worker has run what was queued when the batch opened, even if more events keep arriving.

Right now `joinEventGroup` opens a write group and calls `closeEventGroupWhenIdle` with `kMaxGroupedEvents` rounds. Each time the closing block runs, it checks whether `eventsWaiting_` is above zero and the write group is still open. If both hold, it posts itself again behind the events waiting on the queue. `logEvent` keeps that counter, raising it on the caller's thread and lowering it on the worker. Under steady logging the closing block can keep moving back. The commit can be put off for up to `kMaxGroupedEvents` rounds, and every event in the group stays unstored until it finally commits.

Lowering the round count would still leave the delay hard to reason about, so I am dropping the idle check altogether. `joinEventGroup` will post one closing block, tagged with `++eventGroup_`. That block closes the group only if `eventGroup_` still matches, so a group that was already closed some other way is left alone. After that the counter and its per-event atomic updates in `logEvent` serve no purpose and go away, along with the declarations here. The comment above `joinEventGroup` needs to drop its "no logged event waits any more" condition.

The trade-off is that fast logging may produce more, smaller groups and so more commits. A test should pin down that a group commits once the block posted at open time has run, even while further events are queued. Those later events should land in the next group.